In the attenuation editor (the РВ journal), the navigator's Delete button does not behave as the operator expects. On an empty table it should ask nothing, since there is nothing to delete. When there is a current row, it should ask "Delete record?" once before removing it. The test should pin both cases down so neither regresses.

The test starts with an empty РВ.db. It already checks that Edit on an empty table shows exactly one dialog, "Нет строки для редактирования". Later it deletes row 1234567 with dialogAnswer_ set to mrOk and checks that three rows remain and the current index moves to 2. What it never pins down is the confirmation itself. It does not check that Delete asks, that it asks only once, or that an empty table produces no prompt at all. A delete that asks twice, or one that nags when there is nothing to remove, would pass unnoticed.

For the empty case I click the real button through DBNavigator1->Button(TNavButton::Delete)->click() instead of calling NavigatorClick. That way the path the operator actually uses is exercised, and it covers the case where the button is simply disabled. I expect dialogs_ to stay empty, and the failure message prints the first dialog's text. Before the real delete I clear dialogs_, because earlier steps have filled it. After the delete I expect exactly one dialog with the text "Delete record?". The existing row-count and index checks stay unchanged. The delete handler may also need a look so that it checks for an empty table and does not prompt twice.